Under X11 the message box comes up with minimize and maximize buttons in its title bar, even though it is meant to be a fixed dialog without them. The box should show no minimize or maximize button there, and the test should check for exactly that.

MessageBox currently builds its flags from Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, and it deliberately leaves out the close button. The ShortQuestionLayout test pins that down by asserting that WindowCloseButtonHint is absent. Under X11, though, a window that asks for none of the title-bar functions is given all of them, so leaving out the close hint is exactly what brings back minimize and maximize. The fix is to add WindowCloseButtonHint to the constructor's flags. Closing the box then answers neither yes nor no, the same as the keyboard's close command. The fixed size keeps the box from being maximized where a window manager draws the buttons anyway.

The existing assertion would now fail, so the test has to change. Instead of checking for a missing close hint, it should assert that WindowMinimizeButtonHint and WindowMaximizeButtonHint are both unset. A short comment should say why asking for close alone is what keeps those two buttons away.